When a lesson's overview steps are printed in the print style and photocopied or printed in black and white, the legend stops working. Entries whose colours differ in hue can come out as the same grey, and a mark can be no darker than the background picture's grey. The reader then cannot tell which line or ring is which. Printed legends should keep every entry distinguishable in greyscale, by lightness or by a dashed versus solid line. They should also stand clearly darker than the grey ground, and this should hold across real lessons, not just in theory.

Today the print style mostly raises contrast. In styledPicture it holds line colours to kLineContrast against white and thickens strokes, but it never looks at lightness. Two legend colours that print alike in greyscale, a saturated blue and a red for example, collapse to one grey. Nothing ties the legend's colours to distinct greys. The lesson tests already compute CIE L* inline for the shadow colours, so the idea of judging greyscale by L* is in the code. It just isn't shared or applied to legends.

My plan is to give each colour the legend names a look taken from a fixed table of print marks. Each look is a lightness and a flag for solid or dashed. The lightnesses are 37.2, 24.8, 12.4 and 0, each used solid and then dashed, so they sit at least kPrintLightnessStep (12) apart and below the print ground's L* of about 49.6. The colour is then moved to that lightness by mixing it toward black or white with a binary search, which keeps its hue. I prefer a fixed table to nudging colours pairwise apart because a table guarantees the spacing up front and lets the legend order decide deterministically. The first entry, the line every step draws first, gets the lightest look so later marks stand out over it.

Rings complicate this: circles have no dashes. So a ring entry, or a colour the picture also draws circles in (leaving out the rings about sites, which carry numbers), has to skip any lightness another ring-like mark already took. A colour the legend names twice, such as ticks and cuts beyond the picture, keeps its first look. If the table runs out, the colour keeps its own. The StepDrawing has to record the legend entries it puts in the top layer so that a styled step can apply these marks when the style is a print one. The legend sample line also has to grow from 16 to 24 so that a dashed sample shows at least two dashes, otherwise dashed and solid could look the same along the sample. A shared lightnessOf replaces the inline L* in the shadow test, and it uses the linear branch below the CIE epsilon so that near-black greys are handled properly.

The real proof should come from the rendered pixels, not the colour values, because antialiasing and dashing change what prints. In the classroom test I'll run the demonstration for a few seeds and take pairs 1–2 through 1–7. For every overview step I render with PictureStyle::Print and StepText::Beside through paintPicture into an RGB image. I find the legend by its RectItem and treat what comes after it as drawn over it. A horizontal LineItem inside the box is sampled along its length, taking the minimum L* and calling it dashed if any pixel goes above 90, meaning a gap shows white. A CircleItem inside the box is sampled over a square of its radius plus two.

Each mark must be at most ground minus the step, and any two marks of the same shape with different colours must differ in lightness by the step, or, as lines, differ in dashing. I allow 1.5 for antialiasing. Marks sharing a colour are skipped, since they are meant alike. Pictures without a legend box are skipped.

To keep the test from passing vacuously I count the legends checked and require more than 80. A small unit test should also pin lightnessOf at white, black and the print ground. It should check that withLightness lands within 1 of the target and that, for a bluish sample colour, red stays no greater than blue, so hue order survives.